The window dialogs always carry the application display name in their title bar. They also offer no way to say what kind of message a plain notice is. A question asked on behalf of a particular spreadsheet, such as one about saving Pasta2, can't be titled with that sheet's name. Every simple message is also treated as informational, so errors shown through it get the wrong icon. Callers should be able to give a title for a question, falling back to the program's usual title when they don't. They should also be able to choose the message type for a plain message.

Right now `DialogosJanela::perguntar` takes only text, type and buttons. It always builds the `QMessageBox` with `tituloDaAplicacao()`, which just returns `QApplication::applicationDisplayName()`. `mostrarMensagem` takes only text and forwards with `TipoMensagem::Informacao` hard-coded. Other windows, such as the help window and the progress window, also read `applicationDisplayName()` directly. A shared helper in "gui/TituloPrograma.h", `gui::tituloPrograma()`, becomes the single source of the default title, and the local helper goes away.

I'll add a `titulo` parameter to `perguntar`. An empty string means "use `tituloPrograma()`", so existing callers pass `{}` and keep today's behaviour. `mostrarMensagem` gains a `tipo` parameter and passes it through with an empty title. I'm making both parameters explicit rather than defaulted. That keeps every implementation of the dialog interface in step: the console and script versions are probably overrides of the same virtuals, and their tests now pass the extra arguments too. The catch is that every caller must be updated, which the compiler will enforce. The error-display path probably wants to pass `TipoMensagem::Erro`, and an editor test expects every displayed dialog to be of that type.

In this test file I update the existing calls. I also switch the default-title expectation to `gui::tituloPrograma()`, since `applicationDisplayName()` is no longer the source. I add a second case: a question asked with "Pasta2" as the title must show that exact window title. I dismiss that box with Escape, because only the title matters there and the dismissal behaviour is already covered elsewhere. The message test passes `Informacao` explicitly and still checks for a single OK button.